Two statements in the Temporal approval path do not match the project's line-wrapping style. One is the construction of the dashboard approval link in temporal_with_client, and the other is the ApplicationError call in temporal_handle. A formatting check or a future reformat would churn them. They should be wrapped the way the formatter wants, with no change to behaviour, so that later diffs stay focused on real edits.

In temporal_with_client, the link is built by nesting host::add calls around the rstrip'd dashboard URL, the "/approvals?request=" suffix, and a.request_id. The argument list currently opens on the declaration line, and the nested call and its continuation sit under it. In temporal_handle, the fn::call that builds the benign ApprovalPendingRetry exception also starts on the declaration line. Its second argument line is aligned past that point. The formatter probably prefers to break after the `=` in both places and indent the whole call beneath the declaration. I'll rewrap both that way rather than hand-tune the alignment, so a formatter run leaves them alone. The same kind of rewrap is going into other files alongside this one, such as require_seconds and the raise_approval calls.

No logic changes. The message, the type name "ApprovalPendingRetry", Py_False for non_retryable, the benign category, the keyword names, and the order of the link pieces all stay as they are. The log line that prints the link is untouched. Nothing new needs testing. The existing tests for the approval link and the pending-retry error should pass unchanged, and a clean formatter check is the real confirmation.